The tests carry duplicated and scattered state that makes them harder to trust. The fake service keeps its own decoded copy of each request's id next to the raw 20-byte header it received. The test then checks that copy, not the bytes the client actually sent, so a wrong id on the wire could go unnoticed. Separately, a file-level helper builds the update installer's path, but only one test uses it. I want the id checked straight from the received header, the fake service to stop keeping the extra field, and the installer path to live inside the test that needs it.

Today the service test looks at `service.requests().last()` and checks `sent.requestId` against a window from `before` to `QDateTime::currentMSecsSinceEpoch()`. That field is filled in by the fake service, which appends `{in.left(20), command, id, in.mid(20)}` to its record. So the assertion trusts however the fake derived `id`, not the header bytes. The other checks are different. The magic, version and command come from `sent.header.left(8)`, and the payload length from `qFromLittleEndian<quint32>(sent.header.constData() + 16)`. Only the id skips the wire. That is the gap I want to close.

The layout the test already assumes puts the command at offset 6 and the length at offset 16. That leaves the 64-bit id at offset 8, little-endian, like the other fields. So the test can decode `qFromLittleEndian<quint64>(sent.header.constData() + 8)` and run the same range check on it. With that in place `requestId` has no reader left, and I drop it from `ServiceRequestRecord` and from the aggregate initializer in the fake. The record then holds only what was received, plus the command it already pulled from the header. I could keep the field and also check the header, but two sources for one value invite them to drift apart. Other tests may still read `requestId`, so I need to search for every use before removing the field. Any use I find would have to switch to decoding the header the same way.

On edge cases: `header` is `in.left(20)`, so reading 8 bytes at offset 8 stays inside the header as long as the fake only records complete headers. It probably does, since the payload is `in.mid(20)`, but that is worth confirming. The range check still works because the id is the send time in milliseconds. It must be at least `before`, taken before the request, and no later than the clock read after the reply. The little-endian reading matches the length field's, so a client that wrote the id in the wrong byte order would fail the check.

The installer path is a separate cleanup in the same file. `installerPath()` rebuilds the temp-location path each time it is called, and only the download test calls it. Inside that test I compute `path` once and derive `folder` from it with `QFileInfo(path).path()`. I then use `path` everywhere the helper was called. That covers opening `earlier`, creating the `/x` subfolder in the "installer" case, reading back the saved file, and matching the "UpdateDownloaded " log line. One subtlety matters. The test changes `TMPDIR` in the "temp" case and restores it afterwards. The old helper re-read the temp location on every call, but all the later calls happen after `TMPDIR` is restored to `temp`. So a path taken once at the start should equal them, provided the original `TMPDIR` is that same `temp`. I should check where `temp` is set before relying on this.

For tests, the existing data rows should pass unchanged. The id assertion should now fail if the client writes a bad id. The installer test should keep its current outcomes: the earlier file is kept on failure, "none" is left in the folder and installer cases, and the folder ends with permissions 0x7700 after a save.